Printing or previewing a report with long notes is far too slow. Each note line is painted by redrawing the whole notes document through a clip, so the cost grows with the square of the note's length. Long notes should paint quickly and still flow across pages with their formatting kept.

TReportLayout lays the notes document out once and records each line as a Note_Line holding only Top and Height. Paint_Block then paints one line by translating, clipping to that line's band and calling documentLayout()->draw on the whole document. The clip hides the other lines, but draw still walks every line of the notes each time, so painting N lines costs about N². Heights come from a separate vector of tops.

To fix this, each Note_Line will also keep the QTextBlock it belongs to and its line index in that paragraph's layout, which means the header needs QTextBlock. Paint_Block can then call QTextLine::draw at the layout's position with the pen set to Ink, in place of the palette in PaintContext. I will fill noteLines_ directly and compute heights in a second pass. The last line still runs to the document height. Clipping stays in place so that glyphs overhanging the band do not bleed out. I should check that drawing a bare line keeps character colours and other formats. A test should show that painting cost scales linearly.